Item values are squeezed into the display's Windows-1252 code page when their text is produced, so a UTF-8 value like "5 €" comes out as the single byte 0x80, and letters that code page cannot hold, such as Cyrillic, are lost. Values should stay Unicode, as UTF-8, so every letter reaches a display that can show it.

Today ItemText turns a value's UTF-8 into the display code page. The test pins "5 €" as "5 \x80", so the narrowing happens at the value level, long before any driver sees it. That is too early. Drivers that take Unicode frames, and the composer's cell view, need the real code points. I want ItemText to return the UTF-8 unchanged and to leave the Windows-1252 conversion to the last step, the frame that goes to a byte-only driver, where unmappable letters become '?'.

So the existing euro expectation changes to "5 €". I also add a Cyrillic value, "Ёж", to show that letters outside Windows-1252 survive intact. Integers such as -7 are unaffected. The composition code probably needs a look too: it has to count code points as cells, not bytes, when it aligns, scrolls and cuts. It also has to do the code-page mapping itself for drivers that take only bytes.